When a confirmation question is up, such as "Delete preset", pressing P still opens the preset menu. That menu sits under the dialog's dim and then takes the Return, Escape or click meant for the dialog. The user cannot answer the question cleanly, and the answer may go to the wrong place. While a dialog is open, no key should open a menu. The dialog should keep keyboard focus, and the first Return, Escape or button click should answer it exactly once. Other shortcuts can still act.

Today `showPresetMenu` returns early only when the editor is `beingDestroyed`. Otherwise it closes the state menu and goes on to open the preset menu. The P shortcut probably reaches it through `togglePresetMenu`. Nothing checks whether a dialog is open. So while `QorxDialog::showConfirm` has a question embedded in the editor, P still builds a preset menu. The menu lands beneath the dialog's dim and can become the thing that takes the next Return, Escape or click. The dialog then never sees its answer, or it sees a later one.

The fix is small. The editor already tracks open dialogs with `dialogCount`, so I add `dialogCount > 0` to the early return in `showPresetMenu`, with a comment saying why. The other option is to filter keys at the shortcut dispatcher and block everything while a dialog is up. That is broader than the bug and would change behaviour I don't want to change. Bypass, slot switching and the other shortcuts still work under a question today, and nothing here says they shouldn't. Guarding the one entry point that opens a menu is also sturdier, because it covers any other path into `showPresetMenu`, not just the P key. I should still check whether the state menu or any other popup can open under a dialog by another route. That is a separate look.

Edge cases: the guard has to hold for the whole life of the dialog, including the fade-in and fade-out, because `dialogCount` is what the check reads. After the answer, the dialog closes asynchronously. Return and Escape handled by the dialog answer one message-loop turn later. So the test must drain messages before it checks the callback, then pump until `editor->dialogs` is empty. After the dialog is gone, the preset menu must still be closed, since a queued P should not resurface it. A text editor holding focus would make letters type rather than act. The test should assert `isTextEditorFocused` is false, so the scenario really exercises the shortcuts.

The test goes in the keyboard-shortcut tests as one table-driven case. It covers P then Return (code 1), P then Escape (code 0), P then a click on the confirm button (1), P then a click on cancel (0), and a run of every shortcut (i, a, b, c, shift-right, p) followed by Escape. Each case opens the confirm dialog and lets the fade-in run. It finds the `EmbeddedDialogHost` through `editor->topDialog` and its `ConfirmContent` body, then sends the keys.

After the keys, the test checks four things. `presetMenuBox` is null. No component is currently modal. The host still has keyboard focus. In the many-shortcut case, bypass has toggled and the active slot has changed, so the guard hasn't swallowed the other shortcuts. Then it answers and asserts the callback fired exactly once with the expected code, and still once after the dialog finishes closing.

The new test needs the dialog headers in this test file. Nothing else should need to change, though I'll confirm `dialogCount` goes up before the dialog takes focus and goes down only when it is fully torn down.